Building the on-screen form of a name is slow for the common case. Every name, even plain printable ASCII, is validated, copied and decoded one character at a time. Names shown in large listings should be prepared with far less work, and the visible text and column width must stay exactly the same.

Right now `shown` runs every name through `engine::displayName`. It then walks the result one character at a time. For each character it calls `engine::utf8CharLength` and clamps the answer to at least 1, decodes with `decodeAt`, checks `breaksTheLine`, and adds to the text and the width. For a name made only of bytes from 0x20 to 0x7E, none of this changes anything. Each byte is one column and nothing gets replaced. So I can return the raw string with a width equal to its size, and skip the validation, the copy and the loop. That assumes `columns` gives 1 for printable ASCII, which is probably true but worth confirming. Any control byte or any byte at 0x80 or above still takes the full path.

In the loop I can read the length straight from the lead byte, because `displayName` already guarantees valid UTF-8. That removes the call per character. I also clamp the length passed to `decodeAt` to the bytes left, so a truncated sequence can't read past the end. Tests should check that an ASCII name keeps the same text and width, and that names containing a tab, a DEL or multibyte text come out the same as before.